When an inline image in a page's content stream is compressed, the whole picture is inflated into memory before it is cut down to the size the image says it has. A small compressed picture that expands to gigabytes, whether damaged or built that way, can exhaust memory and take the process down for data that is thrown away anyway. Decoding an inline image's samples should never hold much more than the byte count the picture claims. A picture whose data falls short of that count should still be treated as undecodable, as it is today.

Today `samples` sends an inline image down one of three paths. Unfiltered data is copied whole. `/Fl` or `/FlateDecode` goes through a `Pl_Flate` into a `Pl_Buffer`. Any other filter chain is attached to a stream in an empty `QPDF` and read with `getStreamData(qpdf_dl_generalized)`. Every path produces the full decoded output first and only then checks it against `size` and truncates it. So peak memory is set by how far the data inflates, not by `size`, and a tiny compressed picture can decode to gigabytes before it gets trimmed.

The fix is to stop decoding once `size` bytes are reached. The object-stream reader needs the same bound, and a helper in `engine/qpdf_streams.h` already offers `decoded_up_to`, so I'll use that instead of giving the Flate pipeline its own cap. Passing it the parsed filter lets one call replace both the Flate path and the empty-document path. The Flate special case only existed for speed, so it can go. Unfiltered data can simply use `substr(0, size)`, which never copies more than needed.

`decoded_up_to` may return an empty optional as well as throw. Either case must give `std::nullopt`. A result shorter than `size` is still refused, which keeps the current behaviour. Because the bound is `size`, there should be no need to resize afterwards, though I'll check that `decoded_up_to` really never returns more than it is asked for. The `Pl_Buffer` and `Pl_Flate` includes are no longer needed. Tests should pin down three things: a highly compressible inline image claiming a small size decodes to exactly `size` bytes without a large peak in memory, a short stream is still rejected, and a non-Flate filter chain still decodes as before.